When a converted instrument file is written but can't be moved into its final name (say a folder already has that name, or there's no permission to replace an existing file), the user only sees a vague "Error closing file". The user should get the same clear error, naming the path and the reason, as when the file can't be created.

In WriteOneFile the conversion is written to tempPath, closed, and patched by PatchInstrumentFile. Only then does CurrentFileSystem().Move put it at path. A failed Move goes through abandon("Error closing file"), which reuses the message for a failed Close. That is misleading, because the close worked. The real failure is at the final name, and it has the same causes as being unable to create the file there.

I want this case to produce the same report as a failed create. So on a failed Move I call SetPendingError with kCantOpenFile plus the path, style kStyleError, and detail of "create file", path and CurrentFileSystem().LastFailure(). Then I call abandon(nullptr) so the cleanup still runs without stacking a second message. I should check that abandon accepts nullptr to mean "no message", and that it removes the temp file. A test should make path an existing directory and check that the error names path and says the file can't be created.